When a waiter fails to open, every later wait or broadcast on it fails and writes the same failure line again, so a polling loop floods the log. The failure should be reported once per open attempt. Calls should still fail straight away, and opening the waiter again should allow a new report.

Right now both `WaitIf` and `Broadcast` call `mutex_.Lock()` directly. On a waiter whose open failed, that lock fails, and the failed call is what writes the log line. Each call therefore repeats it. I want one place that takes the mutex. If `usable()` says the waiter is broken, that place lets only the first caller go through `mutex_.Lock()` to produce the line, and returns false for everyone. I use an atomic `failure_reported_` with `exchange(true)` so that concurrent callers still produce a single report. `Open` resets the flag, so each new failed open is reported once.

I also considered silencing the lock itself. That would hide real lock failures on a healthy waiter, so I gate only on `usable()`. This depends on the mutex being invalid whenever the waiter is unusable. `Open` bails before the mutex when the condition fails, but the cleanup on the mutex-failure path still needs a look. `Broadcast` keeps its fallback of assuming waiters when the lock fails.

A test should open a waiter that fails, call `WaitIf` and `Broadcast` many times, and expect every call to fail but only one logged line. After reopening, it should expect one more line.